When the SMTP server refuses a full-text forward for good (for example, a mail it will never accept), the whole check fails. Every later check lists the same mail, hits the same refusal, and stalls the rest of the mailbox indefinitely. Such a mail should instead appear in the digest, with a short note saying why it was not forwarded whole, and the status label should report the refusal. The other mails should go through as usual. Also, the forwarded count should only rise for digest entries once the digest has actually been delivered.

Today `CheckAndForward` handles any failure of `forwardWhole` for a full-text sender by returning -1. The mail is not deleted, so the next cycle lists it again. A temporary failure deserves that retry. A permanent refusal does not: it repeats forever and holds back everything behind it. Digest entries have a separate flaw. `countForwarded` runs for each non-refused one as it is listed, before the digest is mailed. If the digest is then refused, `forwardedCount` keeps increases for mail that was never delivered and that is listed again next time.

I ask the SMTP side whether the last failure was permanent, using `LastFailurePermanent`. Only a transient failure keeps the early return. A permanent one falls through to the digest path: I record `LastError()` and set the mail's note. `DigestEntry` writes that note on its own line after "-TEXT-", ahead of the quoted body. The reason is folded into the text built by the layout helpers, so a long server reply stays one short line. I tally listed non-refused entries in `digestForwards` rather than counting them on the spot. I apply that tally only after the digest goes out, and `DigestSubject` still counts only the successful whole forwards. While I am in the layout file, I also move the other subject and tray strings there. That way the frmInfo tray code shares them.

The old test asserting that count increases survive a failure becomes its opposite. A refused digest leaves the count at 0, and re-running with the same mailbox brings it to 2. A new test fails the first Mail call permanently and checks several things: the small forward still goes out, the digest subject reads "3件のメール(1件全文)", the big mail's entry carries the note, the status label shows the refusal, the count is 3, and all three mails get the usual delete call.